When a text argument passed to one of the portal's page, tag, templet, style, column-access or role methods is rejected while being quoted for SQL, the reported error does not say which argument was at fault. Numeric arguments checked through `Bare` already name the offending parameter, for example "pSysID". Quoted text arguments such as page file names, descriptions, tag codes and user IDs should be reported the same way, by their public parameter name. Callers could then see which input to fix rather than guessing among several string fields in the same call.

Right now every string value in these methods goes through `SqlQuote(value)` with only the value. Numeric identifiers go through `Bare(value, "pName")`, which carries the parameter name. In the Page methods (`AppendPage`, `ModifyPage`, `DeletePage`, `GetPage`, the tag methods, `GetTagList`, `GetTemplet­List`), a single call can quote several strings: `pPage`, `pNewPage`, `pCode`, `pNewCode`, `pProgram`, `pDescription`. If quoting fails on one of them, the error probably has no way of saying which. Giving `SqlQuote` a parameter-name argument, the way `Bare` already has one, fixes that and keeps both helpers consistent. I'll need to confirm that the helper's own signature and its error text actually use the name. That lives in shared code I still need to look at.

I prefer passing the name at each call site over looking names up some other way. The `Bare` convention already does this, and a literal next to each value is easy to check when reading. The name has to be the public parameter name exactly (`pPage`, `pDescription` and so on), because that is what a caller of the COM-style interface sees. So I'll copy each name from the method signature rather than describe the column.

One call stays as it is. In `GetTagList`, the second value in the `in (...)` list is `*public_page`, read from the `ABSTRACT_PUBLIC_PAGE` system parameter and not supplied by the caller. There is no argument name to blame for it, so it keeps the plain one-argument form. That means the one-argument overload of `SqlQuote` probably has to remain.

The same pattern extends to the other method families quoting caller strings: templets, styles, column user access and roles. Two role cases need thought. `AddAdditionalRole` is a free helper that receives `user` with no knowledge of the caller's parameter name. It needs an extra `user_arg` parameter, and `Role::AddUser` passes "pUsrID". In `Role::AppendRole`, quoting currently happens inside the `db::RunAtomic` lambda, after the role-tree lock is taken and the father lookup has run. I'll quote `pName` and `pDescription` into locals beforehand, next to `NumberOrEmpty`. A rejected argument then fails before any lock or insert rather than inside the transaction. `ModifyRole` also quotes `pOrder`, which gets its own name.

Most lines change only by the added argument, but several get longer than the existing wrap width. I'll reflow them the way the formatter would. The SQL text itself must not change: same table and column names, same `where` clauses, same value order. Reordering the string concatenation in `DeletePage` or `GetTemplet` while reflowing is easy to get wrong, so I'll compare each statement's final SQL by eye.

Tests should pin down that, for each multi-string method, a bad value in one specific argument produces an error naming that argument and not a neighbour. Examples are `ModifyTag` with a bad `pNewCode` versus a bad `pCode`, and `ModifyPage` with `pNewPage` versus `pPage`. For `AppendRole`, a rejected name should report "pName" and should leave no inserted row. For `AddUser`, the error should say "pUsrID". Well-formed input should still produce exactly the same statements and results as before, including `GetTagList` still matching the public page.